Today the sandbox can run the daemon beside only the serial subsystem simulator. Nothing in it can supply the daemon with RTC broadcasts. Tests of the daemon's RTC handling therefore cannot run in the private world. I want to be able to ask the sandbox to also start the RTC simulator (by path, or the one built beside the sandbox) inside the daemon's network namespace. It should run before the daemon starts, and it should be stopped cleanly at the end so it can print its counts. Its log and pid must sit in the run directory, and a test must be able to send it commands.

Right now the sandbox knows one helper. If noSim is not set, the constructor resolves simPath_ to tarnel-subgsim beside the sandbox, found by reading /proc/self/exe, or to the given path. It checks that path with access(X_OK). Run starts it before the daemon. OnChildEnded reports when it ends early, StopSimulator terminates it with the kSimGraceMillis grace, and the destructor kills it if it is still around. The RTC simulator has to follow the same life cycle, but it is optional and off by default, so it gets its own rtcPath_, rtcPid_ and rtcOut_ rather than being folded into the sim fields.

For locating the binary, DefaultSimPath already does the readlink-and-strip-basename work but hard-codes the name. I will generalise it to BesideSandbox(program) and use it for both tools. Copying it would be worse. The RTC simulator runs only when withRtc is set or an explicit rtc path is given. In that case I check executability up front and give a message that points at --rtc PATH, mirroring the sim check. The option parser rejects --rtc together with --with-rtc, and it rejects --rtc-arg when neither is given, so the constructor can trust that at most one source is set.

The tricky part is where the broadcasts go. Inside the namespace only lo is up. Lo has no route for the limited broadcast 255.255.255.255, but it delivers its own subnet's broadcast, 127.255.255.255, to a reader bound to any address. So the sandbox passes --broadcast-to 127.255.255.255, held in a named constant with that explanation beside it. The simulator gets --out DIR/rtc.log and --control DIR/rtc.control. When show is set it gets a "[rtc]" label and inherits the terminal. Otherwise it gets --quiet and writes its stdout and stderr to rtc.out. User rtcArgs come last so they override the defaults. It starts after the sub-GHz simulator and before the daemon, so the daemon's first listening window can already hear a broadcast. Its pid goes to rtc.pid via WritePidFile, and PrepareDir must unlink a stale rtc.pid the same way it does sandbox.pid and daemon.pid. PrepareDir also creates an empty rtc.log and rtc.out only when the RTC simulator is configured, which requires rtcPath_ to be resolved in the constructor, before PrepareDir runs.

At the end, the RTC simulator prints its counts as it exits, so it must be asked to stop, not killed. I will turn StopSimulator into StopSimulators, looping over simPid_ and rtcPid_ with TerminateChild and the same grace period. The destructor still KillChild's any that remain and closes rtcOut_ along with the other descriptors. OnChildEnded gets a branch that clears rtcPid_ and reports an early exit with the shell status, so Finish does not try to terminate a dead pid.

Outside this file, the header needs the new members and declarations. The options gain rtc, withRtc and rtcArgs, with usage text and parsing. The test harness gains withRtc and rtcArgs, passes --with-rtc and --rtc-arg through, and adds RtcLogPath, WaitForRtcLine and RtcControl. The FIFO-waiting writer behind Control gets pulled into a shared helper so both control pipes use it.

Tests should pin down the parser: --with-rtc with repeated --rtc-arg values that look like flags, both defaults off, and rejection of the two invalid combinations. An end-to-end run with withRtc should see lines appear in rtc.log and a pid in rtc.pid. That run should also check that RtcControl reaches the simulator, and that after a normal finish the simulator's final counts appear, which shows it was terminated gracefully.